The panel plays its sounds with Qt's media player directly inside the main window code, so the main program carries the multimedia dependency. A waited-for sound can also hold the panel for up to 15 seconds when no sound device reports the end. Sound playback should move into a separate module that is loaded beside the program. The panel should stay silent and keep working when that module cannot be loaded. A waited-for sound must still return once it ends, and a missing file must not stall the caller.

Today PlaySoundFile looks for the file under the program's Sounds folder and returns if it does not exist. Otherwise it lazily creates a QMediaPlayer and a QAudioOutput owned by the window, stops any previous sound, sets the new source and plays it. When wait is set, it runs a nested QEventLoop that quits on EndOfMedia, InvalidMedia or NoMedia, on errorOccurred, or after kLongestSoundWaitMs (15000 ms). It only enters that loop if the player is already in PlayingState, and it stops the player afterwards. All of this ties the window to Qt Multimedia through its includes and its two raw pointer members.

I want the window to ask a loader for a sound player object and hand it the path and the wait flag, nothing more. The header keeps a forward declaration of that player type and a unique_ptr member in place of the two media pointers. The media includes, the QUrl include and the wait constant leave this file, and the bounded waiting moves into the player module. I keep the file-existence check before loading, so a missing sound never triggers a load. If the loader returns null, the call just does nothing. Since player_ stays empty in that case, the next call tries to load again. I prefer a loaded module over keeping QMediaPlayer behind a thin in-process wrapper, because only a module outside the program removes the dependency from it.

A test should load the player from beside the program and assert that it exists. It should then play a shipped sound with wait set and expect the call to return once the sound ends. Finally it should play a nonexistent file with wait set and check that the call still returns rather than hanging.